Draws that a plugin makes inside an effect pass currently change nothing: the software device's DrawPrimitive only records the call, so post-processing effects run through the simulator leave the back buffer exactly as it was. This makes it impossible to check what a shader-based plugin actually renders. When a draw is issued between BeginPass and EndPass, the pass's pixel shader should run over the current render target, whose whole area the plugins' quad covers, so that the output reflects the effect. The call record should stay as it is today.

Right now DrawPrimitive does nothing but return a Recorded D3D_OK line; the comment above it says that no shader program runs and the target is left alone. The effect side only checks the order of Begin, BeginPass, CommitChanges, EndPass and End. To make a draw mean something, the device has to know whether a pass is begun on it, and the code that runs the pass's pixel shader has to reach the render target, the textures the effect binds, and the bound depth-stencil surface, since plugins sample depth through INTZ.

That last requirement is what forces the restructuring. Surface and Texture live in this file's anonymous namespace, and their hooks into the device, SurfaceMade and SurfaceGone, are forward-declared against the concrete Device type, which is also private here. Shader-running code elsewhere cannot name any of them. I will move Surface, Texture and the resource naming helper into a shared surfaces header. Their device hooks will take IDirect3DDevice9* and be defined here, outside the anonymous namespace, each doing a static_cast to Device. That matches how DefaultPoolMade and DefaultPoolGone already work for effects. The cast is sound only because every IDirect3DDevice9 in the simulator is this Device. I also add ResourceMade and ResourceGone wrappers so Texture's constructor and destructor keep counting default-pool resources, plus a DepthSurface accessor on Device with a free BoundDepthSurface so the shader code can find the depth surface.

I could instead have put the pixel-shader evaluation inside this file, next to the Device. That would keep Surface private, but it would pull the effect's parameter values, its source text and an expression evaluator into a file that is already the device, the Direct3D object and every resource type. The effect module already works only through IDirect3DDevice9*, so giving it a small drawing header and exposing surfaces is the narrower seam. The device then asks one question, BegunPassOf(this), and hands the pass and *renderTarget_ to DrawBegunPass.

There are several edge cases. The effect tracks one begun pass per device, replacing any earlier entry for the same device or the same pass, and an effect destroyed mid-pass clears its entry, so a dangling pass is never drawn. The draw only happens when the rasterising switch is on; otherwise the behaviour is exactly today's. I need to confirm that renderTarget_ cannot be null at draw time, because it is dereferenced unguarded. Surfaces still tell the device when they go, so a surface released while bound is unbound first, and a device that goes first is forgotten; moving the class must not break that.

DrawIndexedPrimitive and the UP variants stay unsimulated. The plugins' quad goes through DrawPrimitive, and I don't want to claim coverage I haven't built. The move also drops the Device* forward declarations of the surface hooks, and Texture::GetDevice has to go through HandOut via the interface pointer, which needs a look in the new header.

Tests should pin several things down. A DrawPrimitive between BeginPass and EndPass with rasterising on changes the target's pixels as the shader dictates. The same draw outside a pass, or with rasterising off, leaves them untouched. The recorded line is identical in every case. After an effect is released mid-pass, a draw changes nothing. Texture surface lifetimes, GetSurfaceLevel records and default-pool counting behave as before the move.